The decode tool can turn a recording into frame rows, but it cannot say what the radar actually saw. Users who capture from a real board then have to work out each target's range or speed by hand. Given a radar profile (`--radar` with `--targets`), decode should write each frame's targets instead: a speed for CW frames, a range for FMCW frames, ranked, with level and SNR. It should support CSV or JSON lines and a selectable `--window`. Unusable profiles and option mistakes should fail before anything is read or written, with messages that name the problem.

Today a plain decode of a raw recording writes one CSV row per sample. Each row has seven fields, starting with the frame number and its time. That is the only way the decode tests read a recording back, and it is what I lean on here. The new target output has to agree with those frame rows about frame numbering and time, so I decode the same file twice. The first run is plain and collects a time per frame from every seven-field row. The second run asks for targets. Each target row's time must then equal the plain run's time for that frame. This avoids restating how decode computes time.

The recording needs to be awkward. I build it from `BoardModel` in `SimMode::Alternate`, so modes interleave, and cycle through sizes 16, 24, 64, 255 and 1. A board model is fixed to one sample count, so I keep one model per size. I store them in a `QMap` keyed by size and own them through `unique_ptr`, which is why `<memory>` comes in. Between frames I put zero to two filler bytes, so the resync path gets exercised too. Each model gets the example K-band profile's scene with one target at 15 m, approaching at 20 m/s, 55 dB. At 16 samples that speed sits about 2.6 bins from zero, so a DC-suppressing analyser should still find it.

I take the expected values from the profile's own conversions rather than hard-coded numbers, so the test follows the profile file if it changes. CW frames must report speed and leave range empty. The speed must fall within a quarter bin of the target, using `speedForFrequency(sampleRate / n)` as the bin. FMCW frames must report range and leave speed empty. Their beat tone carries the Doppler shift, so the expected range is `rangeForBeat(beatSign * beatForRange(range) + frequencyForSpeed(speed))`. The tolerance there is a quarter of a range bin. Only the rank-1 target is held to this. In a 16-sample frame, noise about 20 dB below the target can rank second, and pinning that down would make the test flaky. In CSV I also require rank 1 to have an SNR above 20 dB.

I run the test for CSV with Hann, JSON lines with Hann, and CSV with Blackman-Harris. The CSV header must be exactly `frame,time_s,mode,rank,range_m,speed_mps,level_db,snr_db`, and every row must have eight fields. For JSON lines there must be one object per frame, numbered in order, including frames with no target, so 30 objects in all. Any speed target must carry `direction` "approaching". A one-sample frame cannot have a spectrum. So the last check is that exactly the frames whose size is above 1 have a rank-1 target.

The failure cases each exit 2 and should not touch the output. A missing profile gives "cannot read radar profile" plus the path. A non-JSON profile names the file. `--targets` without `--radar` says it needs `--radar`. An unknown window such as kaiser gets a "--window wants" message. Asking for targets in raw format is refused with "not raw". Doing these checks before reading the recording is what makes them options errors rather than input errors.

Beyond this file, decode itself needs the target path and these options. The profile parsing and analyser probably live in shared code that the other tests exercise. `radarprofile.h` and `<cmath>` are needed here for the profile and `std::abs`.